Today a change of several files is refused outright when both places the program can keep its list of renames are taken by something that is not the user's own list, such as two folders or two files of another user. Instead, the change should go on with a list of the user's own under a fresh name, and the next start should find and finish it. The user is told once, naming both places. Nothing in the folder's way is touched.

The tests also need to follow related behaviour:
- A set that the start can no longer finish, because one of its files was changed since, is given up and told at start.
- Reading a run's file while a set waits shows what the set will leave.
- No hidden lock file is expected in the folder any more.

The test for a list that cannot be used has two outcomes. With one name taken, the change goes on under the name with the user's id. With both taken, it returns NothingChanged, names PendingChangesPath() as the failed file and leaves the config unwritten. That refusal is the problem. Two folders, or another user's files, sitting at the list's names should not stop the user's saves for good. I want the set to go on under a name that begins with OwnPendingChangesPath() followed by a dot and a random ending. The next start has to look for such names, which probably means the start-up repair searches the folder rather than checking two fixed paths.

Every case should now expect Unfinished, with the failed file being the times list whose rename keeps failing. Each case should carry the message it expects. The message for both names differs from the single one: it adds "nor in" and the second path, and it says "They are left as they are". I also add a case with folders at both names, so the random-name path is tested without root. The check on where the list lives becomes "exactly one list of the user's own". That counts regular files we own matching ".tez-pending*" and skips aside names, so a leftover save file is not mistaken for a list. After RepairCutShortSaves both files must hold the new bytes and no own list may remain. Whatever was planted at both names must read as before, compared as a pair.

The folder lock changes too. The start now takes the folder before reading any file, and a second copy ends. The change-by-change "another copy is changing the files" refusal goes away. The hidden-file helper therefore no longer needs to exempt ".tez-lock", and any hidden file left in the folder counts as a leftover. I make the same filter change in the import test. Whether the lock still lives in a file elsewhere needs a look, but these tests should not see one.

For the notes test, today the start leaves the pending list in place and the next save reports it. I want two cases. In the first, the times list became a folder after the save was cut short. The start cannot ever finish that set, so it gives it up and says so itself. RepairCutShortSaves therefore has to return its text, and the pending list is gone after it. In the second, the rename is still failing. The set may yet finish, so the start keeps it, and the next save gives it up and tells. Either way the report must start with the "An earlier change…" text exactly once. The save's own trouble with the times list must be mentioned too: "could not be entered in the times list" in the folder case, and "but the times list" in the failing one. A fourth save, with the fault cleared, must tell nothing and leave nothing behind. Each case first saves "first" again, so the cases do not depend on each other.

For the test of reads while a set waits, ReadRunTitle already reads through the pending set. I want ReadRunFile to give the same title, so the run shown and the title listed cannot disagree. Since one case's start puts the new run in place, each case must first write the older run back to DataFilePath. Otherwise later cases would pass trivially.

Edge cases the tests pin down: a random name must never collide with an aside-file pattern, and the one-time message must not repeat on the second round. The planted folder or file must keep its kind, Folder or Regular depending on whether root was needed.